A commit must refuse a staging file that has been tampered with. Today it is only checked against a link to different text, so nothing shows what happens when the staging file is swapped for a symbolic link whose target holds exactly the expected text. Such a commit must still fail: the project file keeps its old text, never becomes a link, and the link's target stays untouched.

TamperedStagingFileIsNotCommitted runs each tampering case against the staging file of b.txt. It then expects b.txt to still read "B0", the folder to hold only a.txt and b.txt, and the outside "secret" file to be unchanged. The existing link case points at "outside text", which differs from the staged "B1". A check that compares only bytes would catch it, so it cannot tell whether the commit looks at what the staging name is or only at what reading it returns. If the verification follows the link, a target holding "B1" would probably pass, and a rename could then put a symbolic link in place of b.txt.

I want a case where only the link gives the tampering away. I'll add an outside file "same" holding "B1" and replace the staging file with a link to it. After every case I'll assert that "same" still reads "B1" and that b.txt is not a symlink, and keep the existing checks. If the commit code follows the link, it needs a look so that it checks the staging file's kind or identity and not just its bytes.